When a hard-subbed video is opened, the time correction still counts frames per second for whatever video standard the batch clock already had. It ignores the video's own rate. A 23.976 fps or 29.97 fps video, including one whose rate the user has to type in, should set the clock's frames-per-second so the highest frame number in a second matches the video: 23 and 29 in those cases, 24 for 25 fps. Otherwise the frame parts of timestamps come out wrong for non-PAL material.

Today `VideoCommand::openFile` takes the rate in thousandths (`fpsX1000`) and passes it to the viewer and to the subtitles window's frame-rate text. It never touches `m_app.batch.clock.standard`. So the clock's `fpsX100` and `maxFrame` stay at whatever they were before, and the frame part of a time correction does not follow the video. I plan to set both fields right after the video has started successfully. `fpsX100` is the rate rounded to hundredths and clamped so it fits its 16-bit field. `maxFrame` should come from a shared helper, `core::highestFrameOfSecond`, rather than a local division. Non-integer rates like 23.976 need care: the highest frame is 23, not 24, and keeping that rule in one place avoids the two drifting apart.

While I am in this code, I also want open and openFile to refuse when an image sequence is still running. The existing `abortSequence` flag only stops the sequence at its next picture, so a video opened at the same moment would race it. The user opens again afterwards. This needs the image-sequence header and the `running()` query through `m_run`.

For tests, I extend the 25 fps opening case to check `maxFrame` is 24. In the prompted-rate table I add a `maxFrame` column and a new 23.976 row expecting 23, alongside 29.97 expecting 29. Cancel and zero keep 0 and no video. Because several cases now open a video in turn, each successful case must close it with `bbCloseVideo`. Otherwise the next open would meet a video that is still open.